The branch exclusion flag of a pass carries three meanings: in the matrix, folded away with a tree part, or taken out as a known head difference. Today they are spelled as bare 0 and 1 in some places and as a named value in others, and several files each keep a private copy of the "is this branch in the matrix" test. The copies can drift apart, and a reader cannot tell which state a literal means. Every place that sets or reads the flag should use one shared, named meaning, and matrix membership should be decided in one place.

In this file a private `inMesh` helper says a branch is in the mesh when it is not the closure branch and its exclusion flag is 0. Tree folding in `foldTreeBranches` marks a folded branch by writing 1, and `unfoldHeads` writes 0 when it brings a branch back. The numbering code, the pump-flow balancing code and the known-head pump code each keep their own copy of the same test, under the names `numbered` and `inMatrix`. The known-head code also has its own name for the third flag state, while folding still writes a bare 1.

I want one meaning. The flag states become named constants for in matrix, folded and known head, declared beside `PassNetwork`, and the membership test becomes a member of `PassNetwork`. Each file then drops its helper and calls the member. I prefer this to keeping the free functions and just giving them one shared name. As a member it sits next to `excludedFlag` and `closure()`, which it depends on, and no file can quietly change what membership means. Folding writes the folded constant, and `unfoldHeads` writes the in-matrix constant.

One spot needs care. `unfoldHeads` used to skip a branch only when its flag was 0. If it skips branches that are in the matrix instead, the closure branch is no longer skipped, because it never counts as in the matrix. I need to check whether `closure()` can fall in the range from 1 to `net.regular - 1` that the loop walks. If it can, I keep an explicit closure check there. Branches with the known-head flag were already unfolded under the old test, so they behave as before.

The known-head pump tests should compare the flag against the named constants rather than 0. The existing tests for folding, numbering and pump balance should pass unchanged, since no value changes: in matrix is still 0 and folded is still 1. A test worth pinning down is one where folding excludes a branch and unfolding brings it back, checking that the flag goes from folded back to in matrix.